When "Select table" is pressed on the table preview page, the row count is read on the window's own thread. If the server is slow to answer the count, the window freezes and nothing tells the user it is busy. If the user then picks another table and selects again, the first request can still come back later and overwrite the grid or pop up an error. The page should stay responsive while it reads, show that it is reading, and let the newest selection win. An abandoned request should be cancelled on the server, and its rows or failure should never appear.

The page is driven by a current-table setting on the shared state and a select action. That action first asks the server for `count_big(*)` and then issues `select *` for the preview grid. The label reports the qualified name and row count, for example "fixture.dbo.Person (3 rows)". As far as I can tell the count is a blocking call made from the click handler, so a server that holds the count holds the whole event loop with it.

The fix belongs in the page. The count, and probably the first fetch too, has to run on a worker. While that is pending the page needs a visible loading state: the label reads "dbo.Slow (reading…)", the cursor is `Qt::BusyCursor`, and a query for whether a load is in flight exists so tests can check it. When the work finishes, the result is posted back to the window's thread. The simpler alternative is to keep the call synchronous and pump events inside it. I reject that because it re-enters the page from within its own handler, and a second select could start underneath the first.

The real difficulty is superseding a request. Ignoring a stale result on arrival is not enough. The stale request would still go on to send `select * from [dbo].[Slow]` and hold a connection, and if the server reports the cancellation as an error, that error could surface as a dialog. So a newer select must cancel the older one on the server, and any outcome from a superseded request, whether rows, counts or errors, has to be dropped without reaching the grid, the label or the dialogs. Once the newer load completes, the cursor must return to `Qt::ArrowCursor`.

This has knock-on effects. Connections may now close a little after the click returns, so existing assertions such as the open-connection count going to zero need to become eventually-true checks. The fake TDS server needs a way to delay an answer, which is the `"stall"` field in the rules. The other windows that read from the server, such as the login test and the key value lists, are probably moving the same way and would need waiting helpers in their tests. I still need to check how those are shared.

The new test uses a `dbo.Slow` table whose count stalls for two seconds, plus a `select *` rule that must never be hit. It starts a select without waiting and checks that the call returns in under a second. It checks that the page reports loading, shows the reading label and the busy cursor, and that the server has received the count batch. A zero-delay timer firing proves the event loop is alive, and the page should still be loading at that point.

Next the test switches to `dbo.Person` and selects again. It expects three rows in the grid, the "fixture.dbo.Person (3 rows)" label and the arrow cursor. It then waits until about 2.5 seconds after the start, past the time the stalled count would have returned. By then it expects no dialogs, an unchanged grid and label, and no `select * from [dbo].[Slow]` among the batches the server received. That last check is what pins down real cancellation rather than merely hiding the stale result.